When the computer sleeps or someone changes the system clock during a countdown, the timer keeps counting as if nothing happened, so the shutdown or other action comes at the wrong moment. It should still end at the time asked for, or say when that time has already passed.

Today the header declares only helpers that turn typed hours and minutes into a delay, and the delay into a timer step: DelayMinutes, ClockDelayMinutes, which works from the current hour, minute and seconds, and StepMilliseconds. The countdown then runs on timer steps and on a monotonic deadline. A monotonic clock probably does not count the time asleep, and it cannot know that the wall clock moved. So a countdown aimed at a wall-clock time drifts after a resume or a manual clock change. To aim again, the form needs the target as a real instant. In clock mode that instant is a local wall-clock time. I want it as a plain number of days so that two moments can be subtracted. I add LocalDays, which takes a SYSTEMTIME and returns EncodeDate plus EncodeTime. That needs SYSTEMTIME in this header, so I include the Clock header, and the implementation pulls in DateUtils.

In delay mode the target is the length measured on a boot-time clock that includes sleep, not the wall clock, because a clock change there should not matter. The form records both targets at Start, using the same `now` that ClockDelayMinutes used so the two agree. On resume or on a clock change, ReAim compares the target with the current time and spreads the remaining real time over the steps still left. When the target is already past, it calls MomentPassed instead of acting. Tests should pin down that LocalDays gives consecutive days a difference of 1.0 and keeps milliseconds. With the test clock's boot value, they should also check that both kinds of re-aim give the right time left.